When the costing command is given output files relative to its working folder (e.g. `--out costing.txt`), it prints them back exactly as typed. A caller in another directory or a script cannot tell where they are. Each written file should be printed as an absolute path.

Today the costing test runs the command in a working folder with relative `--out` names and expects stdout to be exactly "costing.pdf" and "costing.txt". In other words, the command echoes the argument rather than saying where the file actually landed. The demo command prints its own list the same way, with a `printf` loop over `written` followed by `fflush`. I want one shared way of printing written files that resolves each path before printing it. I'll route `RunDemoCommand` through it too, so the commands cannot drift apart again.

The resolution should match `QFileInfo::absoluteFilePath` and not `canonicalFilePath`. That way symlinks are not expanded, and a path that is already absolute stays the same. The folder the test uses may itself be relative, so the test must build its expectation from `QFileInfo(folder).absoluteFilePath()` plus "/costing.pdf" and "/costing.txt". The test should pin that exact list, in the order the files are given on the command line.